When the PBX crashes or restarts mid-call, no end row ever arrives. The call is later found missing from the channel lists, and it is ended at its last row, which is usually the answer. The record then shows almost no talk time, although the people were talking until the crash. A call still up when the link to the PBX dropped should instead end when the link was lost, unless its own last row is later. Its conversation leg should end at the same moment, so that talk durations and the CRM's call records come out right.

Today `endLostCalls` takes the call ids, the live channel ids and the time of the list. A call missing from a list whose rows have already been passed is ended at once. Otherwise it is remembered in `m_missingCalls` with only the listing time, and ended on a second list or once rows stamped far enough past that time are read. Either way `endLost` stamps the end at the call's `lastEventAt`, or at `startedAt` when there is none. For a call cut by a PBX restart, the last row is the answer, so the conversation gets a talk time of roughly zero. That is wrong, because the crash, not the answer, is what ended it.

The missing piece of knowledge is when the link was lost. The API side knows it, since it sees the connection close before it logs in again. I want `endLostCalls` to take that moment as an extra optional argument. It has to travel with the call through every path that can end it. So `m_missingCalls` should hold both the listing time and the link-loss time. `endMissingCalls` and `endLost` should then work on call-to-time pairs instead of a plain list of ids. The second list after a reconnect probably carries no link-loss time of its own. So when a call is already remembered and the current argument is invalid, the remembered time must win. Otherwise the second list would throw away what the first one knew.

One alternative is to end the call at the list time. That is wrong, because the list comes after the reconnect, well after the crash. Another is to always use the link-loss time. That is also wrong: a row stamped after the loss would be rolled back. So in `endLost` I take the later of the last row (or start) and the link-loss time, and only when the link-loss time is valid. That covers "up when the link was lost", which ends at the loss, and "the link lost before its last row", which keeps its own row. It also leaves every call without a link-loss time exactly as it is now.

The leg has to follow. The conversation end and the call end should carry the same timestamp. The message emitted on ending can say whether the end came from the loss or from the last row. The logging in `endLost` after the `lost` hash is built therefore needs to compare against the passed time. The 30-minute quiet-call cases and the late-end-rows case must not change: with no link-loss time they still end at 10:00:09, at 10:30:08, or never.

In the unit test I add a `linkLostAt` column and pass it as the fourth argument, with `QDateTime()` for the listing time. An empty string yields an invalid time. Two new rows cover the loss at 10:00:58, which must end at 10:00:58, and the loss at 10:00:07, which must still end at 10:00:09. I widen the end-time check to every signal ending in "Ended" and expect two equal entries, so the conversation and the call are pinned together. The existing checks on one `conversationEnded`, the leg's Ended state and "asked again, nothing more" stay.

The integration test around a PBX restart loses its assertion that the call ended at the last cut row. Instead it checks that, without live channels, the call ends between the moments just before and just after the connection closed. It also checks that the main conversation ends at the same time with a talk duration of at least 20 seconds, and that a second channel list was asked for.